Other running processes and the taskbar button's toolbar need to drive an open stopwatch the same way the keyboard does. Today the window's class name is private to the implementation, so nothing outside can look up open stopwatch windows by it. A button can also be pressed whether or not it is on screen, and nothing outside learns when a button is shown or hidden. A command from outside should press a button only when it is visible, like a key press does. Any toolbar should stay in step with which buttons are visible.

Right now kClassName lives in an anonymous spot in the implementation file as a file-level constant. Only the window itself can use it, but another process has to find open stopwatches by class name. I'll move it into Form1Window as a public static constexpr so both the registering code and whoever searches for windows use the same string. pressGlobalKey already builds its own visibility test with IsWindowVisible on the button's handle and passes it to keyVerdict. Outside commands don't go through letters, so they need a press that takes a Button directly.

I'll add isShown, which is that same visibility check. I'll also add pressShown, which returns false and does nothing for a hidden button, and otherwise calls form_.press and returns true. This keeps a remote command from pressing a button the user can't see, the same rule a key press follows. The bool lets the caller report that nothing happened. I won't expose form_.press without the check, because that would let remote commands bypass the rule.

For the toolbar I'll add a single optional callback, onButtonShown_, and fire it at the end of setVisible. It fires after any focus change, and only if it is set. It also fires even when the visibility didn't really change, which is cheap for the toolbar to handle. Tests should check three things. pressShown on a hidden button returns false and doesn't press it. On a shown button it presses and returns true. The callback runs after each setVisible. While touching the includes, I'll sort them too.